The score server now hands out a key the first time a name gets a run into the table (a 201 answer), and later runs under that name need it. `tavlo --submit` ignores that key today. It never keeps it and never sends one, so a player's second run under their own name cannot carry the key it needs. Submitting should keep the key the server gives, per server and name, send it with later runs, and tell the player where it was kept. If it cannot be kept, the player should be shown the key to write down.

Today SubmitRun reads the recording, posts it with Post(address, read.bytes, kSubmitLimit), and returns whatever ReadAnswer makes of the answer. On a body with id, score and rank, ReadAnswer sets exitCode to 0 and fills in the line for the player. Any "key" in the body is dropped, and nothing is ever sent besides the run. Post can now take a bearer key and IsBearerKey is available, so the client side has to catch up. SubmitResult gets a key field, and SubmitRun needs a folder to keep keys in.

ReadAnswer stays a pure reading of the answer, because the fuzz target drives it with arbitrary bytes. It takes the key only when the status is 201, "key" is a string, and IsBearerKey accepts it. Anything else means no key, including a 200 for a run already in the table and a key with characters that could not go into a header. The file work belongs in SubmitRun. Before posting, it reads the kept key for this server and name from keyFolder and passes it to Post. After the answer, if a key came back, it keeps it with KeepKey and adds a parenthetical to the line naming the file from KeyFile. If keeping fails, the line shows the key itself, the file and the problem, so the name is not lost. The messages need translator notes for their placeholders.

The callers change as well. SubmitCommand works out the key folder: the given data dir, else probably the portable or player folder when installed. The background submit passes --data-dir so the detached process finds the same keys. Tests should check that a 200 carrying a key yields none, that malformed or non-string keys are ignored, that a kept key is sent on the next run, and that the write-down wording appears when keeping fails.